On Linux, a screen reader does not announce the label we give to a drop-down list (pop-up) that has no visible caption. It reads only the current choice, so the user cannot tell what the list is for. Each uncaptioned pop-up's label should be spoken.

Right now nameField sets the localized text of the key as the field's accessible name, and it does nothing else. For most widgets that is enough. For a QComboBox, though, Qt's Linux accessibility bridge uses the current choice as the name, so the name we set is never spoken. The bridge does speak the accessible description. So when the field is a combo box, I also set the same text as its description. I keep the accessible name as it is for other platforms and for anything that reads accessibleName directly. Captioned fields don't go through this path, because they are named through the caption's buddy.

The spokenLabel test helper has to match this. Its comment and the header comment for nameField need the same update. For a pop-up without a caption, the helper should read the interface's Description instead of accessibleName. That way a test checks what a reader actually hears. The test should confirm that an uncaptioned combo box named with nameField produces a non-empty description equal to the key's text. It should also confirm that non-combo fields still take their label from Name.